A compaction thread that writes journaled days into their archives has to build a full data store today. That store's destructor flushes the held client values, and the compaction already writes those values itself. Compaction threads need a lighter store that only writes archives and leaves the held client values to the compaction.

Today the FileHandler destructor calls DetachJournals, then FlushHeldClientValues, then ClearClients. A compaction thread that makes a FileHandler to write archives therefore writes every held client value into its file when the store goes away. Its writers all end together at the close of the compaction, and the compaction writes those held values itself, so the destructor's flush is redundant and fights with it. I will add a private constructor that takes a tag type, ArchiveWriterOnly. It passes 0 as the owner to IDataHandler, keeps the instance id and configuration folder, and calls only RefreshDataPath. It does not set up the client list the way the normal constructor does. The constructor sets m_archiveWriterOnly, and the destructor skips the flush when that is set. It still detaches journals and clears clients.

I prefer a tag constructor to a flag on the public constructor, so that normal callers cannot turn the flush off by mistake. The compaction side still needs a look, to confirm that it flushes held values, probably unsynced through FlushHeldClientValues with sync false. A test should pin down two things: the journals are still detached, and dropping an archive-writer store writes no client files.